Turning a page can set the decoding helper to work for a long time. After the shown page, the pool keeps drawing pages ahead, and with heavy PDF pages or pictures that lookahead can use a lot of helper CPU for a single turn, even if the reader never gets there. I want the work spent drawing ahead on one turn to have a ceiling. Once a turn has used its share, further pages ahead should wait for the next turn. The page on screen must always be drawn, and no page should fail because of this limit.

Right now `scheduleNextRender` picks the queued page with the best rank as the anchor. For a PDF it adds nearby PDF pages to the batch, then hands the batch to a `RenderTask` on the thread pool. The only things that stop it are `m_busy`, an empty queue, or no anchor being found. Nothing checks what the earlier tasks of the same turn cost the helper. So one turn can keep asking for pages ahead until the queue is empty, however expensive each page is. A page-count limit would not help, because one PDF page can cost many times what a small picture costs. What needs limiting is cost.

`DecodeService::Budget` already tracks helper CPU and crashes with atomic counters, and `spent()` reports when either limit is reached. The catch is that a budget installed as current today refuses requests once spent. That is wrong for the pool. A refused shown page would leave a blank screen, and a refused page partway through a batch would come back as an error rather than waiting. So I'm adding a budget that only counts: a third constructor argument, `refuses`. In `run()`, the budget used for refusal becomes null when the current one does not refuse. A separate `charged` pointer still goes to `ask`, so the work is recorded either way. The decision about what not to request stays with the pool.

The pool gets `m_turn`, created by `newTurn()` with `kTurnCpuMilliseconds` (twice `DecodeWire::kCpuMilliseconds`), `kCrashes`, and `false`. It is replaced in `setCurrentPage` and `resetForSession`. When scheduling, the pool takes a copy of `m_turn` under `m_mutex` and passes it to the task. `run()` wraps `render()` in a `BudgetScope`, so every decode made on that worker thread is charged to that turn. The check comes after the anchor is chosen. If the turn is spent and the anchor is not the shown page (`anchorKnown && best == 0`), scheduling returns and leaves the queue as it is. I'm naming that condition `shown` and reusing it for the existing test that decides whether to add PDF companions.

Some edge cases. A task that is still running when the reader turns the page keeps a pointer to the old turn's budget. It charges that old budget, and the new turn starts from zero. That is the behaviour I want. Crashes also use up a turn, which is reasonable, since a crashing helper should not be pushed harder for pages ahead. The last task of a turn can go past the limit, because the check only happens before work starts. The budget refuses nothing, so the ceiling is soft. Counters are atomic, so reading `spent()` on the main thread while a worker charges is fine.

Because work only resumes "next turn", something has to call `scheduleNextRender` after `m_turn` is replaced. I still need to check that the paths from `setCurrentPage` and `resetForSession` do that. Otherwise queued pages ahead could sit until some unrelated event. The header needs a forward declaration of `DecodeService::Budget` and `<memory>`.

A test should check these things. While the turn's budget is spent, a queued page ahead is not scheduled, but the shown page still is. After `setCurrentPage` the pages ahead are drawn again. A non-refusing budget installed as current still collects CPU from helper requests and never turns a request into `Refused`.